The command-line tool's progress lines, such as the per-file counter with its rate and the "Сравнение: N/M" line, are hard-coded in Russian. This means they cannot be shown in the user's language. They should go through the same translation mechanism as the tool's other messages, so a localized build prints them translated.

Progress::FileHandled builds its head with snprintf into a 96-byte buffer, as "%d/%d  %.0f/с  ", and then appends the relative path. Progress::Comparing concatenates a fixed Russian word with std::to_string. Neither string is visible to Qt's translation tooling, so a translator has nothing to pick up. Other CLI messages move to QCoreApplication::translate under the "Cli" context, and these should use the same context for consistency. I use QString placeholders %1, %2 and %3 with .arg() rather than printf specifiers, because translators can then reorder them. The rate keeps its zero-decimal formatting through arg(double, 0, 'f', 0), and the guard against seconds being 0 stays. The path is appended after toStdString() and never passes through arg(), so its bytes are not reinterpreted and a "%" in a file name cannot be substituted. The fixed buffer goes away, so a long translated head can no longer be truncated.

With no translation loaded, a test should check that the output matches the old text, for example "3/10  2/с  path" and "Сравнение: 5/7". It should also check that a path containing "%1" comes through unchanged. A QCoreApplication probably has to exist before Progress prints, and that still needs a look.